The right-margin field in the palette accepts letters, which can corrupt its text or push a bad value to the host. Typing a non-digit such as "x" should be refused outright: the field keeps showing its previous value and nothing new is stored.

In the existing test, a typed number above the maximum is stored and then clamped, so seRight shows "720" and host_->stored.back().right is 720. Clearing the field stores 0, because empty text reads as 0. Nothing yet covers a keystroke that is not a digit. The field probably has no validator on the character level, so a letter may reach the text, or the text-changed path may parse it and record a store. The fix is to make seRight reject non-digit input at entry time, probably with a validator or input filter, rather than parsing the text and clamping afterward. A letter has no sensible numeric meaning to clamp to.

The test should record the count of host_->stored, send "x" with QTest::keyClicks, and check two things: the text is still "720", and the count has not changed. Checking the count shows that the refused key triggers no store. The empty-text case must still work after this, since deleting all text is still allowed.